The property list control has grown into one large class that does everything: it holds the rows and their change marks, but it also runs the in-place editors, paints and caches rows, builds tool tips, handles type-ahead keys and drags the column split. Its state for all of these is mixed together, so a change to one concern risks breaking another. I want each concern to stand on its own while the list keeps the public calls that the window and tests already use. Callers should also be told clearly when a commit is refused.

Today CPropertyListCtrl carries the state of every concern as private members of one class. The editor needs m_nEditIndex, m_pEditor, m_listEditors, m_bHidingEditor, m_bQuietPlace and m_bRefusedJustNow. Painting needs m_nLookGeneration and m_rowCache. The split drag needs m_bDraggingSplit. Private helpers such as OnSelChange, FocusEditorOfValueRow, ReloadEditorQuietly, ShowChangedInEditor and IsOnSplit reach into all of this. The refused-commit flag affects how a mouse press moves the selection, and quiet placement affects focus. That means editor bookkeeping ends up inside event handlers that have nothing to do with editing, and it is hard to see which flag belongs to which behaviour.

I will split this into small collaborator classes: an editor manager, a row painter, a tool-tip builder, a key handler and a column-split drag. Each is a member built with a reference to the list. The list keeps its existing public methods: HideEditor, PlaceEditor, CommitEditor, CommitPendingEdit, CommitOpenEdit, AbandonEdit, KeepRefusedText, ToolTipAt, SelectByLetter, FindByLetter, PaintRow, DrawItem, EditIndex, CurrentEditor and the FindEditor, SetEditor and CreateEditor overrides. These become one-line forwards, so the window, the delegate and the tests need no changes. I could have used a single pimpl or made the helpers friends. A pimpl would only move the mess into another file, and friendship would let the helpers touch everything again. Instead I give the helpers a narrow public surface on the list. RowMarks becomes a read accessor. CategoryAt moves from private to public. The old OnSelChange becomes a public FollowCurrentRow, because the key handler and editor have to trigger it. GridLineColor moves to the painter but stays reachable from the list. The QPointer and vector includes can go once the editor list lives elsewhere.

The CommitEditor contract needs attention. The old comment says that whether the row accepted the value does not matter. The new contract returns false when the text or value was refused. A value the row could not read is still reported and still reaches the sheet. Every caller that treats the result as "an editor existed" needs a look, and StepFromEditor, which commits before moving, is probably one of them.

Member order matters. The helpers are declared before m_pDescWnd, m_pManager, m_marks and the rest. Their constructors must therefore only store the reference and must not read list state. On destruction they go after the later members, so the editor helper must not touch the description window or the manager while it is being torn down. The editor widgets remain children of the viewport and go with it, as they do now, so the editor helper must not delete them a second time.

For edge cases, some behaviour has to move over exactly. A commit refused in the current turn of the event loop must still stop the next press from moving the selection. Quiet placement must still keep the focus where it is. InvalidateRows must still bump the painter's look generation so that cached row pictures are redrawn. A double click on the split must still reset the name width to the default of -1, and dragging must still go through SetNameWidth. Type-ahead must still wrap to the top and return false when nothing matches.

The existing property list tests should pass unchanged, since the public surface is the same. I would add tests that pin down the rest. CommitEditor should return false on a refused value and true on an accepted one. A refused commit should keep the typed text and block the selection move. ToolTipAt should return text only when the label or value is cut off, or when a rule has something to report. FindByLetter should respect its start and count bounds. Changing the marks or the changed rows should repaint rows whose cached picture is stale.